The property list control tests split closely related behaviour into many small test cases, and each one sets up the whole fixture again just to check a follow-on case. Opening editors vs. read-only or disabled rows, committing a typed value vs. a refused one, and spin-arrow stepping vs. tenths display are all separate tests today. I want each of these pairs folded into one test that runs its scenarios in order. The suite should be shorter and repeat less setup, with every existing check kept and the test names still describing everything each test covers.

Right now the fixture runs once for each of six tests that really form three stories. EnterOrADoubleClickOpensTheEditorOfEachRowKind opens editors for each row kind and ends with a line edit still open on Timing. ReadOnlyAndDisabledRowsAndADisabledControlDoNotEdit then starts fresh to show that Firmware, a disabled timing row and a disabled control refuse to edit. TypedValueCommitsOnEnterOrWhenAnotherRowIsClicked and RefusedValueBeepsAndIsStillReportedAsChanged are split the same way, and so are the spin arrow test and SpinEditorAndRowShowTenthsWithoutBinaryNoise. The same consolidation is happening across the other test files, with a shared sample library and shared file helpers, and this file should follow it.

Merging means the second half of each test no longer starts from a clean control, so I have to look at what the first half leaves behind. In the editor test the last step double-clicks Timing and leaves the in-place line edit open. If I go straight on to Edit(Firmware), the open editor could get in the way. So I press Escape first to drop it, without committing, before the read-only and disabled checks. A plain comment marks where the second scenario starts, in place of the old test name.

In the commit test the first half commits a value to Timing and ends with Cells selected and no beeps. The refused-value half then edits Timing, types "abc" and presses Return. beeps is still 0 when the second half starts, so expecting exactly 1 afterwards still works. The displayed text is different, though. The row now shows what the first half committed, "12", and not the fixture's starting "10", so that expectation has to change. The other thing to check is the exact comparison of notes against one NotifyChanging/NotifyChanged pair for timing. The first half raised notifications of its own. I need to confirm that something between the halves resets notes, probably Edit or the earlier assertions' bookkeeping. If nothing does, I must clear it explicitly so the check still pins down only what the refused value causes.

The spin test merge is mostly mechanical. The first half already declares spin for the Cutoff editor. The tenths half adds a new CPropertySpinEditRangeItem row and opens it, and it should reassign spin rather than declare it a second time. Adding the row after Cutoff has been committed doesn't interfere, because the new row is looked up through IndexOf and is the one opened.

I'd rather merge than pull the shared setup into helpers. The point of these pairs is that they are one user story: open, then refuse; commit, then refuse; step, then display. Running them in order also tests that the control recovers cleanly between them, with the editor dropped on Escape and the refused value falling back to the committed one. A helper would keep the repeated fixture cost and add indirection. The downside is that a fatal failure in the first half now hides the second, and I accept that for checks this small.

The test names have to grow to say what each one now covers: "ButNotOfReadOnlyOrDisabledRows", "ARefusedOneBeeps" and "ShowTenthsExactly". The commit test gets a short comment as well, saying that a refused value beeps and is still reported as changed. What the merged tests should still pin down is unchanged. No editor opens on read-only or disabled rows, and EditRow returns false on a disabled control. A refused value beeps once, keeps the previously committed text and still sends the changing/changed pair. The spin editor shows "7.7" and steps cleanly to the next tenth.